Printing long reports is slower than it should be. For every piece of text it prints, the page printer measures the text's width by laying it out again, even when nothing needs that width: the text ends its line, or the next text is placed at its own position. Report rows also repeat the same codes and dates on every row, and those are measured again each time. Widths should be measured only when something actually needs them, and repeated texts should not be measured twice in the same font. Output and positions must stay exactly as they are now.

Today PrintText always calls horizontalAdvance on the text right after applying the font. It uses that width for end and centre alignment, and otherwise adds it to m_currentX so that a later text with a non-start, non-end, non-centre alignment can continue where this one stopped. When endLine is set, the width is thrown away because m_currentX goes back to 0. textWidth also measures fresh every time. So each cell of a report row pays for a layout pass whether or not anything uses the result.

I plan to make the advance lazy. After drawing a text that does not end the line, I keep the text itself as pending instead of adding its width. currentX() then becomes the point where the pending text is measured and folded into m_currentX. That means currentX can no longer be const, and the header changes with it. Any caller that holds a const printer and reads currentX still needs a look. One subtlety matters here. When the next text is printed "behind" the previous one, the previous end has to be worked out before applyFont switches to the new font. Otherwise the earlier text would be measured in the wrong font. So PrintText decides first whether the alignment continues from the previous text, calls currentX() in that case, and only then applies the font. The pending text is cleared whenever a new position is set, in PrintText, in ensureStarted and in newPage, so a stale text can never be measured against a different page or start.

For repeats I add a small cache from text to device width, valid for the painter's current font. It has to be cleared wherever the font on the painter changes: in applyFont where it sets a new font, and in ensureStarted, where the painter starts over with the device's default font. End and centre alignment and textWidth all go through it. A report can contain many unique strings, such as names and numbers, so I cap the cache and simply drop everything when it reaches the limit. That is simpler than proper eviction, and the common case of repeated codes and dates refills quickly anyway.

The report printer has the same waste one level up. It asks for currentX or textWidth after every cell to track where the row's ink ends, even for the last cell of a row. That code should defer its measurement in the same spirit, measuring only when another cell follows. At that point the printer has printed nothing since, so the cells' font is still on the painter.

The test should pin down the font-ordering point. Print a wide text at size 20, then a text at size 10 with a "behind" alignment. Then currentX minus the width of the second text must equal the first text's width at size 20. The existing checks that every font change reaches the widths should keep passing, which shows the cache is really flushed when the font changes.